When a cleanup moves several items to the Trash and a file has hard links in more than one of them, the freed-space history counts that file's bytes only because the items went together. If some of those items are later put back, the cleanup history's totals still include those bytes. The history should drop such shared bytes once, with the first of the items that freed them put back. Putting back a whole cleanup should then return the totals to what they were before it.

FreedSpace already measures items with hard links. Each ItemRef carries its `alone` bytes and a list of `shared` files, each with a group, the links the item holds, the file's total linkCount and its size. Sum::add counts a shared file as freed once its last link has gone. What is missing is a way to say afterwards which combinations of items freed which bytes, so the history can subtract them when one of those items comes back. I plan to add a static `together` that takes the moved items in order. It collects a hit per shared file per item, sorts the hits by group and then by item index, and walks each group. It adds up the links and gathers the item indexes. When the links reach the file's linkCount, it adds the file size to a map keyed by that item set. Keying a std::map on the vector of indexes merges files that the same set of items freed into one entry. Sorting by item inside a group keeps each set ascending, as the header promises.

Null ItemRefs are skipped, and a group whose links fall short adds nothing, which matches Sum. The caller maps indexes to recorded moves and still needs to handle items without a record. A test should check that putting back every item, together or one by one, restores the totals.